Register lookup reads a number's reason through the HTTP-text helper. That helper turns "#引号" inside a marker into a double quote. A register number containing that word therefore never matches, and its reason comes back wrong. The register file already has its own private exact-marker copy for deleting entries. Markers built from a user's number should be matched exactly, in every place the register is read.

Two places read text between markers from the register. Deleting entries uses a private TextBetween in an anonymous namespace. It finds `start`, then the next `end` after it, and returns what lies between. Markers are matched exactly there because they hold a number the user typed. Register lookup's ReasonFrom instead calls GetTextBetween, which rewrites "#引号" to a quote first. A number such as "X#引号" then builds a marker that is not in the text. GetTextBetween's body is the same search logic with that rewrite stuck in front. So the right fix is to lift the search into a shared exact-marker function beside FindText and ReplaceText. It takes an optional startPos and ignoreCase. GetTextBetween then becomes a rewrite plus a call to it, and the duplicated loop goes away.

In this file I delete the local helper and call the shared one for both date and reason. I keep the reason for exact markers as a short comment. Lookup switches too, which probably lets it drop its http_text include. Semantics must not drift: startPos counts from 1, empty results come back when a marker is missing or when `j - i <= 0`, and the substring starts at `i - 1`. Tests should pin down the exact "#引号" match (the word is not read as a quote), the search from a start position, and an empty span. A lookup case with "#引号" in the number should return its reason.